The grid layout tests for damaged settings are fragile. The damaged-entry test names each temporary settings file after the data row's tag, which may not make a usable file name. The damaged-file test writes one byte more than its content and buries the section header behind garbage. Both tests should build their input reliably and exercise the intended damage.

In bozukKayitlar, the file name comes from QStringLiteral("bozuk-%1.ini") filled with QTest::currentDataTag(). Data tags are free text for readable test output. Spaces, slashes or other characters in a tag can make an odd or invalid path, or send the file outside m_dir. All data rows run on the same test object, so I add an int counter member, m_sayac, starting at 0 and pre-incremented per row. Every row gets its own plain numeric file and the tags are free again.

In bozukDosya, the literal's content is 59 bytes, but the length passed is 60, so the string's terminating NUL is written too. The two leading control bytes also sit before "[Arama", so that line probably is not read as a section header at all. I move the NUL and 0x01 after the header line and pass the exact length. The reader then meets a real section, then garbage, then the truncated @Variant value. The test should still pin down that loading this file neither crashes nor applies the broken width, and it keeps checking what goes to the log.